Opening a file through the media command service fails when its name is not valid text in the current locale's encoding, such as bytes that are not valid UTF-8. Any name the file system accepts, including quotes, blanks and non-ASCII bytes, should open and play.

Today open() turns command.element into a QString with QFile::decodeName, checks it with QFileInfo for existence and for being a regular file, and then hands QFile::encodeName(path) to MpegVideoDevice::open. That round trip from bytes to text and back is lossy. A name containing bytes that are invalid in the locale's encoding probably comes back with different bytes, so the check or the open looks at a file that does not exist. I drop Qt's file classes here and call ::stat on the raw bytes from command.element. I keep the same mapping: a failing stat gives FileNotFound, a stat that is not S_ISREG gives InvalidFile, and the untouched bytes go to MpegVideoDevice::open.

The test should cover names with embedded and doubled quotes, runs of blanks, valid non-ASCII UTF-8 and invalid UTF-8. It should check that a quoted open succeeds, that the length query matches, that playback from a position moves forward, and that close then makes the device name invalid.